When a block check retries a hyphenated word with its pieces joined, it checks the word under different option words from the session's own. Today the word memo follows that retry. It restamps itself to the retry's options, which outdates every check it remembers, and then restamps back on the next ordinary check, outdating them again. One retry therefore throws away the whole memo, twice. The memo should keep only checks made under the session's own options. A retry, short or long, should be checked afresh, never served or kept, and should leave every remembered check in place.

Today WordMemoFind and WordMemoKeep both start with WordMemoSync. It calls WordMemoRestamp whenever the memo's generation, options or sessionOptions differ from the key's. The memo holds one stamp, so a key whose options differ from the stamp's makes the restamp outdate everything kept under the old stamp. The block check's retry of a hyphenated word runs with its pieces joined, under option words other than the session's. It pulls the stamp to the retry's options and discards the memo. The next ordinary word pulls the stamp back and discards whatever the retry left. For a rare retry that is a poor trade.

The key already carries both its own options and the session's options, so the memo can tell a retry apart on its own, with no help from callers. I plan to replace WordMemoSync with a predicate, WordMemoServes. It returns true at once when the stamp already matches. When it does not match, it restamps only if key.options equals key.sessionOptions; otherwise it returns false and leaves the stamp alone. WordMemoFind returns false when the memo does not serve the key, and WordMemoKeep returns early. A retry then costs one fresh check and touches nothing. I could instead keep a second stamp, or a second set of entries for the retry's options. But retries are rare, and remembering them would add cost to every lookup for little gain. Adding a flag at each call site would spread the rule around, when the key already holds what is needed.

There is an edge case at a generation change. If the first check in a new generation is a retry, it does not restamp. The memo stays stamped with the old generation, and the retry is neither served nor kept. The first ordinary check of the new generation then restamps as usual and outdates the old entries. Those entries were stale anyway, so nothing is lost, and the memo is not left stamped with the retry's options. WordMemoRestamp's comment, which calls it the slow part of WordMemoSync, needs to name WordMemoServes instead. I should also probably look at the long-key path, to be sure it goes through the same predicate, since the test covers long keys too.

The existing test builds its keys with session options 0 and options 0x10. Under the new rule, every one of those keys counts as a retry, so nothing would ever be served. The test keys must pass kOptions as the session options, so that the ordinary keys match the session, and a kRetry of kOptions | 1 stands for the retry.

The test should pin down several things. Keeping a retry, short or long, stores nothing, and finding one fails. Afterwards, both the short and the long ordinary entries are still served, the long one with its result, other word and piece offset intact and the short one with its result. A retry that comes first in a new generation is not served, and its keep does not take the memo over. A following ordinary find in the new generation still sees the old entries as outdated. Finally, a keep under the session's options in the new generation is served back with its new result. That last step shows that the restamp works for ordinary keys after a retry tried and failed to move the stamp.

I am renaming the test to say that a check under other options keeps the remembered ones, because it now covers short words as well as long ones.